The settings keys and their defaults are written out by hand at each call site, for example "CP" with "1" in the batch-print dialog. The game's print commands also carry English names in a code base that is otherwise in French. Both should be made consistent so that a key or default cannot drift between callers.

At present the batch-print dialog reads the difficulty level with reglages.Lire("CP", "1") and then calls jeu_.PrintBatch. The options code reads and writes the same "CP" key with its own copy of the default. Any caller could spell the key or its default differently, and nothing would catch it. I will give each setting one named constant that holds both its key and its default, for example ReglageNiveau for the level. Every caller then goes through that name. I also rename PrintBatch to ImprimerLot and PrintCurrentGrid to ImprimerGrilleCourante to match the French naming used elsewhere.

For this dialog the behaviour should not change. It still preselects Option1(n) when NiveauDuReglage gives a non-zero level, and it passes the same nombre, niveauChoisi_ and avecSolutions_ to the game. Every other caller of the old print names, such as menu handlers and the command-line printer, probably needs renaming too. A test should check that a missing level setting still reads as "1", so the first radio button stays checked, and that the batch dialog still reaches the renamed print command.